Once the error limit of a message list has been reached, a reader that catches the fatal exception and keeps reading gets no exception for later errors; they pile up unnoticed. Every error at or beyond the limit should raise again, and non-error messages should not.

In TYACMsgList::AddMessage the limit check compares MessageCount of errors to FMaxErrors with ==. It fires only when the count exactly equals the limit. With TYACMsgList(0, 1) the first error raises EMsgList_FatalError. A second error pushes the count past 1, so it is silently kept. The check also ignores the kind of the incoming message, so a warning arriving while the count sits exactly at the limit probably raises as well. I'll change the test to >= and require that the incoming message is an error. I'll leave the message limit alone, and I'll update the class comment to say that every later error raises and is followed by a "TooManyErrors" fatal message.

The test should use limit 1. Two errors must each throw, and a following kWarning must not. Count() should then be 5: each error plus its TooManyErrors message, then the warning.